Comments across the code still say "Step 4", "Step 5", "Step 6", "Step 9" and so on. They point to a numbered procedure that a reader cannot find. Each comment should say what its part of the code does in its own words, so it reads correctly without that numbering.

In DxfReader::Run three comments carry bare step numbers. "Step 4" is on the reset of the working state: the slots are filled with NoValue, the code page is zeroed, and Blocks, Inserts and Viewports are cleared. "Step 5" is on the progress bar, which runs from 0 to lines - 3 in tenths, capped at the int maximum. "Step 6" opens the paragraph about a read that a full store cut short. The numbers refer to a sequence that nothing in the file defines, so they tell the reader nothing. They will also go wrong as soon as a step is added or reordered.

I am only changing comments. The prefixes go, and each text opens with the part it describes: "A fresh working state", "The progress bar…", "The scan". Renumbering would keep the dependency on an outside list, so I am not doing that. The same clean-up applies elsewhere. That covers the LoadEnd and EndLoad comments, ReportInselRun, EnableControls and ShowCursorAndCaption. Where a bare number is all a comment says, it should now state the actual duties, such as what EndLoad frees and reports. Behaviour does not change, so no test is needed beyond checking that the code still builds.